When a deskband is open in the host window, the keys typed into it do not reach it the way they do in Explorer. Accelerators such as Tab, arrow keys or Enter go through plain TranslateMessage/DispatchMessage and not to the band. Keyboard use in the hosted bar should behave as it does under Explorer.

Today the host's RunMessageLoop takes no arguments and simply pumps GetMessageW, TranslateMessage and DispatchMessageW. Explorer's own loop first offers key messages to the band that has the focus through IInputObject::TranslateAcceleratorIO. Because the host skips that step, the band never gets its chance at accelerators. The FolderWindow is gaining a TranslateBandKeys(MSG&) method. It returns true only when the bar is open, the message falls between WM_KEYFIRST and WM_KEYLAST, the band reports HasFocusIO as S_OK, and it accepts the key. So the loop needs access to the window and should skip translation and dispatch when the band takes the message.

I pass the window as an optional pointer that defaults to nullptr, so any caller with no window still gets the plain loop. Run hands in &window only on the normal path. The screenshot path returns earlier and never enters the loop. The dock program gets the same hook in its own loop. A test should check two things: a key taken by the focused band is not dispatched again, and non-key messages, or any message while the bar is closed, pass through unchanged.